When the sampler meets a process for the first time, it asks the process table for the process's age, its group and its owner one after another. Each of those questions reopens and rereads the same `/proc/PID/stat` or `/proc/PID/cgroup` file. Per-group `cpu.stat` reads also rebuild their path on every call. On busy systems this repeated I/O adds up every pass. Each file should be read at most once per process per pass, with results unchanged.

Today `processAgeSeconds` reads `stat` through `procFile` and `readSmall` into a stack buffer. `groupOf` separately reads `cgroup`, and the owner lookup probably does the same again. `groupCPUTimeNS` rebuilds `cgroupFile_` from `cgroupFolder` and reads `cpu.stat` on every call. Nothing is kept between these calls, even though they come back to back for the same pid. I will keep the last text read for each leaf, tagged with the pid and a pass number. `listPIDs` bumps that pass number, since it runs once per pass. A match on both returns the stored text. Keying on the pid alone would be wrong: a later pass must see fresh data, and a reused pid must not inherit an old process's text. A single slot per leaf is enough because the questions about one pid are asked in a row. A per-pid map would only grow.

A failed read stores an empty text. Repeated questions in the same pass then fail the same way without retrying, which keeps answers consistent. The `stat` buffer moves to the larger size the `cgroup` read used. The group counters move behind a helper that also learns about new passes, probably so it can reuse its own per-pass work. Copying the table would duplicate this cached state, so I am deleting copy construction and copy assignment. Tests should check that one pass reads each file once per pid. They should also check that the next listing, or a different pid, forces a fresh read.